The program-wide hooks of the destination code are scattered. The compiled-in destination driver getters live in a private registry with their own register and clear functions. The catalogue loader is installed by a setter, and so is the program-end clean-up. RegisterDestinationClasses quietly wires up the loader and the clean-up as a side effect. This makes tests fiddly, since each one must remember to clear the registry and reset the loader, and it hides what a program must set up. I want these hooks gathered in the program's shared services, so that a test can set them and restore them in one place.

Today the destination file keeps its own registry of compiled-in driver getters. It is a lazily allocated vector of library-name and getter pairs behind Registry(). RegisterDestDriverGetter creates the vector on first use, and at that point it calls SetDestRegistryCleanup with a local CleanUpDestinations, which clears the registry and destroys the catalogue. RegisterDestinationClasses also sets that clean-up again, and it calls SetDestinationCatalogueLoader with a lambda that loads the catalogue from a path. ResolveDestDriver checks the registry if it exists, then falls back to the library's export. So the destinations part owns three pieces of global state, and the driver interface keeps its own state struct with the factory, the classes and the clean-up pointer.

The pattern repeats in the driver interface file, and there it is being folded into a services object reached through Services(). The object holds DriverFactory and DriverClasses. I'll move the destination getters there too, as DestDriverGetters. Once they live there, the registry, RegisterDestDriverGetter and ClearDestDriverRegistry go away. ResolveDestDriver simply loops over Services().DestDriverGetters with the same case-insensitive name match, and it still skips an entry that has no getter. Registering becomes a push_back, so the BDE registration changes to that as well.

For the catalogue loader and the clean-up, I'd rather not keep the setters. Instead I'll expose two plain public functions. LoadDestinationCatalogue(path) loads DestinationCatalogue() from the file. CleanUpDestinations clears the getters and then destroys the catalogue, still in that order, because drivers made by a library must go while its code is loaded. The programs then assign these into the services, the way the test now sets services_->LoadDestinationCatalogue. RegisterDestinationClasses goes back to only registering classes, and its header comment shrinks to match.

One thing to watch: CleanUpDestinations was previously installed as soon as any getter was registered. Now nothing installs it automatically, so every program's setup has to wire both hooks into the services. I still need to find where the services are populated for each program and check how DestroyDrivers now reaches the clean-up. I also need to find any other callers of the removed register, clear and setter functions.

In the test, a services scope member replaces the manual teardown. The lines that cleared the registry, reset the catalogue loader and reset the message handler go, presumably because the scope restores all of that. The test should pin down three things. A getter registered under "qd32test" still resolves names case-insensitively and counts its resolutions. A name the getter doesn't know returns nullptr and falls through to the library path. The catalogue loads through the services hook, and the same loader the programs use is assigned to it.